When a defender with skill 21 takes a blow, the 80% survival roll is only drawn if the defender has more than 4 HP and the capped blow would kill it. At HP 4, or when the defender outlives the blow anyway, the roll is skipped. Every later random draw then shifts. The survival roll should be drawn every time the skill applies, so the random sequence stays in step and fights come out the same whatever the defender's HP.

In ResolveAttack, the skill-21 branch also covers portraits 5 and 6. It caps the total at 99 and then tests `defender->hp > 4 && defender->hp <= total && g_random.Mod(100) < 80`. Because of short-circuiting, `Mod(100)` is never called when either HP check fails. The test SkillTwentyOneCapsAndSurvives records this today. The 4 HP case and the 150 HP case (150 outlives a blow capped at 99) count two draws, and the others count three.

I'll take the roll once, as a local right after the cap, and keep the existing condition around it. Moving the roll to the front of the && chain would also work, but it's easy to undo by accident. A named local with a comment makes the rule clear. The roll stays inside the skill branch, so attacks on other defenders draw nothing extra. HP outcomes don't change: 50 gives 1 or 0 depending on the roll, 99 gives 1, 4 gives 0, and 150 gives 51. In the test I'll drop the per-case draw count and expect exactly 3 draws for every case. That pins down that the roll happens whatever the HP is. The same kind of conditional draw shows up in instant death, shooter steering, drops and team placement, and those should follow the same rule.